Every team action (answering an invitation from a row or the invite sheet, sending an invitation, saving sharing settings) carries its own copy of the failure handling. The copies differ slightly. Failures should be reported the same way everywhere, with the right title, and cancellations should stay silent.

In `answer`, the coroutine wraps `store->respondToInvitation` in a try/catch. If `row` is still alive, the catch clears the responding state. Unless `isCancellationError` holds, it shows `showErrorAlert` with a `PresentedError` titled for accept or decline, then returns early. `TeamInviteSheet::respond` repeats this almost line for line. The two sheets in another file use `reportFailure` instead. I want one awaitable helper that runs the task, alerts on failure against a `QPointer` target and returns whether it succeeded. Each caller then just branches on that bool. I prefer a returned bool over a shared catch block because the callers differ only in what they do afterwards.

In `answer`, `onAccepted(teamId)` must now be gated on success. The early return is gone, so a failure falls through to the trailing `setResponding(false)`. It still runs only when `row` is alive, which keeps the old effect. The helper probably has to cope with a null target and skip the alert for cancellations. I still need to check that. Tests should pin down four things: a failed accept never calls `onAccepted`, the responding/busy state always resets, a cancellation shows no alert, and a success closes or calls back exactly once.